When I close the template editing window with "关闭", Esc or the close box, any edits to the template are thrown away without a prompt. I want it to ask "保存", "不保存" or "取消" first. The office window should also stay in front when another program window comes forward, so it stays reachable.

Right now TfrmEditADoc has no override of reject(). Esc or the close box goes straight to the dialog's default, and the editor's FormCloseQuery quits the office without saving. The header says so outright: nothing is asked. I want the editor to decide first, so I'm overriding reject() to call mEditor.CanClose() and return early when it says no. Only then does it fall through to QDialog::reject(). The done() path and FormCloseQuery keep their role of quitting the office. The prompt lives in the editor, not the form, so it can be tested without widgets, and the contract-document form (TfrmEditAHTDoc) gets the same reject() override around its document's CanClose().

For the z-order I'm attaching an OfficeFrontKeeper owned by the form. Its callback is mEditor.OtherWindowActivated(), which puts the office window back in front. Edge cases: "保存" that fails has to keep the window open. CanClose returns Button2Click's result, so it does. "取消" also returns false. Tests should cover each choice, modified versus unmodified documents, and that a new category's shared empty template is never overwritten by the office's own Save.